When a value read from the terminal contains the byte 0x98, which has no character in the code page, the engineer can no longer edit that value field. Every later keystroke must still reach the core, and the 0x98 byte must be kept as it is.

The value field already refuses typed text that the code page cannot hold. A rejected string like "ok中" is refused whole, not in part. I suspect 0x98 trips the same check from the other side. On render the byte probably decodes to a placeholder character, and that placeholder does not encode back. So when the engineer types, the whole field text fails the encode and the edit is refused, even though only ordinary characters were typed. I still need to confirm this in the cp1251 conversion and in the edit handler.

The fix should make 0x98 survive a decode and re-encode unchanged, for example through a private mapping. Loosening the refusal rule instead would let real non-code-page input through, and the existing typed cases forbid that. The test seeds "AB\x98" through Edit1Change and renders the window. It then types "Z" at the end of Edit1 and expects ValueText to be exactly "AB\x98Z".